Choosing a conversion mode puts the settings under a section named after it, but nothing defines which mode names work. A name with a line break, or one made only of blanks or control characters, cannot be written back faithfully, and odd but harmless names (brackets, surrounding spaces, double-byte text, a lone lead byte) are not known to survive a save and load. A rejected name should be a usage error that leaves the settings file alone. Any accepted name must read back what was saved, and saving again must not change the file. Paths at the buffer limit should be kept whole or cut cleanly.

Settings are now read and written through a `ProfileFile` object that is saved once. `save_settings_to` reports failure instead of returning nothing. `load_settings_from` reads every value through the same object, and `mode_section(mode)` turns the mode into the section name. So the mode name is text that lands in a section header, and the section parser must find it again. A carriage return or line feed inside it would split the header. A name of only whitespace or control bytes probably trims to nothing or to something ambiguous. Such names must be refused before anything is written.

I want one predicate, `is_valid_mode_name`, that the command line and the settings code both use. Its rule should be narrow. It rejects any CR or LF, and it rejects a name with nothing but blanks or control bytes. Null and empty still mean the default section. "a]b", "[x" and " spaced " must be accepted, which means the section code has to keep brackets and surrounding spaces intact rather than have the predicate forbid them. Shift-JIS gets care. "\x82\xa0" is a valid pair, but in "\x82\nb" the line feed must not be taken as a trail byte and hidden. A lone "\x82" at the end must not run past the string. I would rather fix round-tripping in the writer and reader than widen the rejected set, because users may already rely on such names.

The tests pin this down in three places. A table of names against the predicate covers each class above. A round-trip runs for six accepted names, including "\x82" and "Web". It saves with a non-default `tab_width` of 9, loads under the same mode, checks the 9 comes back, then saves again and expects the file byte for byte unchanged. That catches both misreads and drift on rewrite. It needs `delete_file` for a fresh start, hence the file-system header.

Since reading is reworked, I also test string length at the edge. A path of `kPathCapacity - 1` bytes must come back whole, and one byte longer must be cut to exactly that length. The command-line tests should confirm that bad `-m`, `--mode=` and `/mode:` values exit with code 2 and leave the settings file unchanged.